A Windows-1252 affirmations file forgets its encoding once every entry has been removed. If the user then adds new text with accented letters and saves, the file should still be written in Windows-1252, just as it was when loaded. That keeps it readable by the Windows tools that share the library.

Today the "adding after the last is removed" row only uses plain ASCII ("one", then "again"). It therefore cannot tell whether the encoding detected at load survives the list becoming empty. The encoding is probably inferred from the entries themselves, or reset when the list empties. If so, an emptied file that was read as Windows-1252 falls back to the default, and a later non-ASCII entry like "été" would be saved as UTF-8. The fix should tie the encoding to the file as loaded rather than to whatever entries currently exist. Re-detecting at save time cannot work, because there is nothing left to detect from.

The test starts from "caf\xE9" in Windows-1252. It loads, removes the only entry, adds "été", edits, and expects the file to hold "\xE9t\xE9" as single bytes. It should still show the "Please Enter Text to edit" prompt and the dirty "Health*" title. I still need to check where the save path chooses its encoding.